The IO-Link channel file reader sits inside the configuration-image writer and throws image errors, so the editor and the live-data code cannot share it. Other subsystems need one reader for that file, while the image build still stops with its message on a damaged file. The fuzz target for PROFINET sizes must keep working.

Today the fuzz target writes the input bytes to IOLink_SetAccess.xml in a project folder. It reads the file with image::Channel_File::Read, asks image::Get_PROFINET_Sizes for 2 and 8 ports, and catches image::Image_Error as the expected way a bad file stops the build. The reader now moves to the iolink side as iolink_file::Channel_File. That reader reports Unreadable() and Read_Error() instead of throwing, and PROFINET sizing moves to the fieldbus namespace. If the harness called the raw reader directly, a damaged or missing file would quietly produce an empty channel list. The catch would then never be reached, and the image's stop path would go unfuzzed.

So I call image::Read_Channel_File, which throws Image_Error with the "No configuration image was written." message when the file is unreadable. The existing catch stays meaningful. I pair it with fieldbus::Get_PROFINET_Sizes and switch the includes, including the shell/ headers that now live under common/. image/IOLink_Section.h probably declares the wrapper, which still needs a check. The harness itself needs no new assertions, since the raw reader's missing, damaged and folder cases get their own tests.